When an address cannot be played (a missing file, a text file named .mp4, an HTTP 404, a refused connection, a bad decode partway through), the player only logs a warning and fails quietly. The window never learns why playback ended. I want the player interface to report such a failure once, with a short Chinese reason the status line can show, in a clear order relative to the state reports.

Today the MediaPlayer interface has one notification, playStateChanged, and its comment only says that setting an address starts playback and clearing it ends it. QtMediaPlayer's onError writes a warning and stops the player, or sets m_failed while loading so that setUrl stops it afterwards. The window sees only a stop, and Qt's train of follow-up errors goes nowhere. I am adding a failed(reason) signal and writing the contract into the header, because the Qt player and the test double both have to follow it. A failure stands in place of the Stopped report, so no playStateChanged(Stopped) follows it, but a Playing reported earlier stays. A failure comes at most once per setUrl or play(). The address is kept, as after a stop. Both signals may fire from inside setUrl, play or pause, and a receiver may call back into the player.

The edge cases are re-entrancy and repeated errors. Only the first error of a train counts, and play() allows one new report. The stop that follows a failure must not also come out as a state report. Qt also takes some addresses without starting and without any error, and that case has to count as a failure too. The tests replace badAddressFailsQuietly. They should use a Notifications recorder to pin down the exact sequence, and check that exactly one failure comes per address or play(). They should also check that no dialog appears, and wait a short time with the Qt player so that late errors can still arrive. MediaPlayerDouble gains refuse and reportFailure so the window tests behave the same way.